The Serial Port Configuration dialog lists COM1 to COM255 as bare names. Only the tooltip of a mapped port hints at its device. Users cannot tell which COM number is the USB adapter they just plugged in, or which ports exist at all.

Present ports in the open list should say what they are: the tty name, the product and the serial number. They should stand out in bold and follow devices as they are plugged in or pulled while the dialog is open. The selection must not jump, and the stored setting must stay the COM number. The dialog's tests need to pin this down without depending on the machine's real devices.

Today the dialog fills the port list with "COMn" items and then, through `ShowDevicePaths`, sets each item's tooltip from `DeviceDescription`, which reads as the path and the target of the mapped device. The test file reuses `SettingsWindowTest` directly as its fixture, so every test sees whatever the host happens to expose. That was fine while only tooltips depended on devices. Once the items themselves carry descriptions, the tests would depend on the machine they run on.

So the fixture needs its own device world. I make `SerialConfigDialog` a small subclass holding a `RecordedDevices` member. By default nothing is plugged, and a test plugs recorded descriptions such as `recorded::Ftdi()`, `OnBoardUart()`, `Pl011()`, `LegacyStub()` and `ExarUsb()`. I prefer this to swapping in fake directories per test because the recorded set is shared with other serial tests, like the Change Setting message that lists present ports.

The first test plugs four devices and reads the list while the dialog runs. Item text for a present port becomes the COM name, the tty name, the product and the serial, separated by two spaces, for example "COM33  ttyUSB0  FTDI FT232R USB UART  A123". The on-board UART gives "COM1  ttyS0  serial". A port with no UART behind it, COM2 for ttyS1, stays bare, as does COM255. I check that exactly items 0, 32 and 96 are bold through `Qt::FontRole`. The tooltip of item 32 should now be just "/dev/ttyUSB0". The closed combo is meant to show only the COM name, so the popup could otherwise be clipped. I therefore assert that the view's minimum width is at least the size hint of its longest item. Pressing OK must still leave `m_comPort` at 33. The description is only for display.

The second test covers hot-plug. With the dialog open at COM34, plugging an FTDI at ttyUSB1 should turn item 33 into its described, bold form. Adding an Exar adapter should fill item 96. Unplugging ttyUSB1 must return item 33 to plain "COM34", not bold, and the selection must still be index 33. The COM numbers these devices land on come from the assignment rules, which probably need a look if the expectations disagree. Updates arrive asynchronously, likely through a socket notifier on the device source. For that reason I poll with `QTest::qWait` in a bounded loop rather than expecting the change immediately. The loop runs up to 1000 times at 10 ms, and the check returns whether the text finally matched, so a missed update fails cleanly instead of hanging.

While the dialog is in that state, I also let the test render a picture for the README when `RELVANTO_DIALOG_PICTURE` is set. It opens the popup and grabs the dialog and the popup window. Having hidden the popup again, it composes them, with the list drawn below the dialog at the combo's x position. This needs `QPainter`, `QAbstractItemView`, `<algorithm>` and `<cstdlib>`.

Outside this file, the dialog itself has to change. It needs a device source opened at construction, and its destructor defined where that type is complete. `ShowPresentPorts` replaces `ShowDevicePaths`, and it starts watching for device changes after filling the list. An event filter paints the closed combo with only the first word of the current text.